On a narrow screen the round puts the plane's target off the right edge, at x 500. A keyboard or pad player has no pointer to bring it back. Pressing fire alone leaves it out of view. As soon as any control is used, the target should come back on screen. A mouse player's last aim should stay untouched while nothing is held.

Today ControlSteerAndFire moves the target on an axis only when that axis's steer value is non-zero. The clamp to the screen's right half lives inside that same condition. So a target left at x 500 by the round start stays beyond a narrow screen until the player steers left or right. Fire alone never clamps it. I don't want to clamp unconditionally every frame, because that would pull a mouse player's last aim even when no key or pad input is present. Instead, I return early when fire is off and both axes are zero. Otherwise I clamp both targetX and targetY, even if only one axis or only fire is active. Steering an axis that is in range keeps its old behaviour, since the clamp bounds are unchanged.

The test resizes to 480 by 640 and checks that jscrw becomes 360 and targetX is 500 at round start. It steps with nothing held and confirms the target is untouched. It then holds Space for one step and expects targetX to land at 360 - 16. Afterwards it releases the key and restores 640 by 480 so later tests aren't affected.